The RQX5 measurement window copies the coordinate order (NEZ or ENZ) once, when it is built. A later change of that choice does not reach files opened there. It should use the current choice each time a file is opened, the same as the main coordinate window.

Right now Rqx5MeasurementFiles takes a plain bool nez in its constructor and keeps it in m_nez. open() passes that stored value to SetRqx5DataFileColumns or SetRqx5MeasurementColumns. So the column order is frozen at whatever was true when the object was built. Rqx2MeasurementFiles has the same pattern, and CoordinateFileCommands reached into AppState for it. The Application rewrite stops handing out AppState and passes a nez callback to Form1, so these helpers need a way to read the order on demand.

I'll switch the parameter and member to std::function<bool()> and call m_nez() where the columns are set up. I won't keep a reference to AppState, because that would bring back the coupling the rewrite removes. The header needs <functional>.

Whoever builds these objects has to pass a callable, probably the same lambda Application gives Form1, and it must not be empty. A test should build the object with a callback whose answer changes, open a data file and a measurement file after the change, and check that the columns follow the current value.